The serial driver's handling of bytes that arrive while no receive request is running is unspecified and untested. Today nobody can say whether such a byte is dropped, kept for the next request, or stays in the line's queue. It also isn't clear whether a count receive and a receive-until-terminator treat it the same way. I want this behaviour written down as a test so it stays stable: which request gets a byte that arrived between requests, and when the port stops taking input.

The existing tests cover bytes that arrive during a request and bytes that arrive after a count has been met. One case has no coverage: the line gets data while no request is active. The driver's port exposes Paused(), so reception evidently can stop, but nothing checks when it stops or what happens to a byte it has already taken. I still need to read the driver to confirm what it does now. The behaviour I want to pin is this. A byte taken while idle is held as pending and reception pauses. A following ReceiveCount starts its buffer with that byte. After any completed request the port pauses before reading further, so a later byte stays in the line's queue and goes to whatever request comes next. A ReceiveUntil, though, discards a pending byte instead of treating it as part of the answer.

The test has to avoid races. Writing "X" and then issuing a request right away could let the request see the byte as ordinary traffic. So I poll Paused() with a 10-second deadline and only then issue ReceiveCount for 2 bytes, expecting "XY". For "W" no wait is needed, because the port is already paused after the first completion. To test ReceiveUntil against a fresh pending byte, I close and reopen the port so that nothing carries over from before. Then I write "Z", wait for the pause, request until '\r', and send "ab\r".

The assertions are completions counted cumulatively (1, 2, 3), the buffer contents, and lastCount of 2 for the terminated read. That count implies the terminator is not included in the count, which I should confirm against the existing ReceiveUntil tests.